The progress window for a condensing run offers to end the program when a cancelled run's read has not come back for long enough. Nothing tests that offer today. The wait is measured on the system's monotonic clock, so a test would have to sit through the whole stuck interval in real time. I want a test that cancels a stuck run and checks two things: the window first says the run stops when the drive answers, and once the wait has passed it offers "End the program". The test has to run quickly, using a clock it advances itself instead of real waiting.

Right now RunProgressWindow uses a QElapsedTimer, m_sinceProgress, to track how long it has been since the run last read something. It starts the timer in the constructor and restarts it in poll() whenever RunProgress::done() changes. stuck() returns true once that timer's elapsed() reaches stuckAfterMilliseconds. Nothing outside the class can move that timer forward. A test of the end-the-program offer would therefore have to block for the full stuck interval, which is too slow and depends on real timing.

My fix is to let the window take a clock. I'll add a Clock alias, std::function<qint64()> returning milliseconds that only go forward, as an optional constructor parameter. The window keeps m_clock and a timestamp m_progressAt. stuck() becomes m_clock() - m_progressAt >= stuckAfterMilliseconds. If no clock is passed, the constructor builds one from a QElapsedTimer held in a shared_ptr, so the lambda can be copied and production behaviour stays the same. I considered exposing a test hook that forces the stuck state. That would skip the comparison entirely, and the boundary is exactly what I want covered. Injecting the clock keeps the real code path.

The window is built inside DesktopRunEnvironment::runAside, so the test cannot reach it directly. I'll give DesktopRunEnvironment a setRunClock setter and an m_runClock member, and runAside will pass that member on. An empty function means the system clock. The test's SlowEnvironment probably derives from DesktopRunEnvironment, which would make the setter available to it, but I still need to check that. The clock is called from the GUI thread's poll, and the test moves it from a QTimer callback on that same thread. An std::atomic<qint64> still costs nothing and guards against surprises.

The test, stuckRunOffersToEndTheProgram, uses a gate so the run's reading never returns. A watcher timer finds the visible progress dialog and clicks Cancel. It then advances the clock to one millisecond short of stuckAfterMilliseconds, processes events, and records the label. That label must not yet mention ending the program, which pins the >= boundary. The watcher then adds the last millisecond and waits for the button to read "End the program". At that point it checks that the label mentions the run stopping "as soon as it answers" and also offers "Or end the program now". It then opens the gate so the run can finish as cancelled.

A QElapsedTimer started at Cancel has to show a real wait shorter than stuckAfterMilliseconds. That proves the offer came from the test's clock and not from the system's. Finally, run() must report failure, and exactly one message box must appear, saying "The run was cancelled. Nothing was changed." This confirms that ending is offered but not taken, and that a late answer from the drive still cancels cleanly.